On Linux, when the configuration window is requested without a display, the run prints a bare line to stderr and ends with the NoDisplay status. Every other failure goes through the "Tessarin stopped: …" failure message instead. This case should report the same way as the others while keeping its own NoDisplay exit status.

Today `LinuxConfigWindow::Open` handles a missing GUI module by calling `WriteToStderr` and setting `noDisplay_`. `RunUntilClosed` then checks that flag and returns `ExitCode::NoDisplay`. This gives a separate reporting path that skips the failure stop, so the user never sees the "Tessarin stopped: " prefix or a message box where one could show. I want `Open` to throw a `Failure` that carries the message and `ExitCode::NoDisplay`. `RunProgram` then needs a dedicated `catch (const Failure&)` ahead of the generic `std::exception` handler. `StopOnFailure` needs an optional status so it can return the failure's own code, defaulting to `FailureStop`. That lets me drop `noDisplay_`, its early return in `Open`, its check in `RunUntilClosed`, and the stderr include.

`RunUntilClosed` before any `Open` should still return `Done`, because the widget check stays. The header comment has to describe the throw instead of the stderr message. The Linux test should assert that `Open` throws with status NoDisplay and the exact text, and that stderr stays empty. A run-modes test should confirm that "/C" with a failing open shows the prefixed message once and returns NoDisplay.